Applying an update delta (ServerApplyUpdates, ApplyUpdatesAndBackupDeleted) inflates the client's compressed packet before the server knows whether the caller may change anything in the module. Any caller who passes the module write check can make the server inflate up to the fixed global ceiling, even with none of the add, edit or delete rights. Deltas should be refused unless the employee holds at least one of those rights. The inflated size should also be capped per method by server settings, the same way for base-data saves, with the existing "cannot be unpacked" error wording kept.

Right now applyDelta calls requireModuleWrite and then unwraps the packet with core::unwrapPacket. The only cap is MaxUnwrappedPacketBytes, 1 << 30. The finer checks come after that: the requireRights lambda turns the inserts, edits and deletes in the delta into Add, Edit and Delete checks. I can't move those ahead of unpacking, because the row kinds are only known once the delta is decoded. So a caller with module write access but no operation right still makes the server inflate the whole packet before it is turned away.

I'll add a cheap gate before unpacking. It tries Add, Edit and Delete through requireModuleOperation and returns at the first one that passes. If none passes, it rethrows the last CallError it caught, so the refusal looks like any other rights refusal. Requiring all three rights would shut out legitimate callers who only edit. The per-kind checks stay after unpacking, so an edit-only employee still can't sneak in deletes. The loop always fills the optional before it reaches the throw, so dereferencing it is fine.

For the size, unwrapPacket gets a maxBytes parameter that defaults to the global ceiling, so other callers keep working, and it compares the announced length against qMin(maxBytes, MaxUnwrappedPacketBytes). To avoid copying the unwrap-and-throw code everywhere, CallContext gets a helper. It reads the param, applies services.settings.packetLimit(method.name) and throws BadRequest as "<what> cannot be unpacked: <error>". applyDelta and saveBaseData both switch to it, which means the apply-update registry lambdas pass the param index instead of the value. I still need to confirm packetLimit exists in ServerSettings and has a sensible default per method. Both files can then drop their core/Packet.h include.

Tests should check these things. A caller with none of the three rights gets a rights refusal even when the packet is malformed, which shows nothing was unpacked. An edit-only caller passes the gate, but a delta containing deletes is still refused. A packet announcing more than the configured limit comes back as BadRequest, with "the delta cannot be unpacked" and the effective limit in the message. unwrapPacket called without maxBytes still behaves as before.